TarvelUtils, the model-layer grab-bag of helpers, still carries grid-cell geometry for page images. That is a PageImageCell interface plus functions that place a cell's page image within the cell and within a scrolled grid. This ties the model layer to UI types such as ScrollView and View. The geometry should live with the shell's cell code, and callers should keep the same frames they get today.

Right now TarvelUtils declares PageImageCell and forward-declares platform::ScrollView and platform::View. Its source includes ScrollView.h so that getActualFrameForCell can read the cell view's frame, the grid's frame and the grid's content offset. The page image is a fixed 192 × 240 rect, 9 right of and 2 below the paper frame's origin. The cell frame is that rect offset by the cell's frame within the grid, plus the grid's origin, less the scroll offset. None of this is model logic. It only sits in TarvelUtils because that class is the catch-all, and it forces UI headers into a model file. So I am moving the interface and its geometry into the shell, as static functions on PageImageCell in its own shell header. TarvelUtils then holds only blend, palette, eraser, aspect-fit, date and pack-button helpers, and its header comment should say so.

Callers need updating. NoteCell, PagesController, CommonViewController and their tests switch to PageImageCell::, and all but NoteCell include shell/PageImageCell.h. Files that included TarvelUtils only for this can drop it. NoteCell still needs TarvelUtils for other helpers, so it adds that include directly. The arithmetic must stay exactly as it is. The existing tests should still pass unchanged: the cell's own 192 × 240 thumbnail rect and the scrolled grid rect offset by 44 and 300.